The batch chart export still draws from the whole mutable application state (Stav). The rest of the program now keeps a computed result separately, together with the problem it came from. Batch chart drawing should work from that computed result plus the display language, so it stays consistent with the interactive views and no longer depends on the old state object.

At present the batch entry point, SpustGrafDavku, fills the GrafDavky hooks. Its kresli lambda takes a const Stav&, a path and a size. It looks up the format from the file extension and returns an empty QString when there is none. Otherwise it hands the Stav to ExportujGraf. The GrafDavky struct in the header now declares kresli as taking a Vysledek, an std::int16_t language, the path and the size. The lambda has to match that signature, so I widen its parameters and pass vysledek and jazyk through to ExportujGraf, which probably changes to the same parameters.

I pass the language in explicitly rather than reading it from some global. A Vysledek carries the problem it was computed from but apparently not the UI language, and ZpravaKonecneTeploty takes jazyk the same way. The no-format branch still returns an empty reason, so that behaviour stays. A test should draw a chart from a Vysledek in a given language and check that the file is written. It should also check that an unknown extension yields an empty reason.